When the animation clock runs on the true sky, each tick works out the whole sky for the new date at the moment it is shown. That work lands in the paint path and makes the animation stutter. The next date's sky should be ready in advance, and every date shown, whether by the clock or by the user moving the date, must still show its own correct sky.

Today stepStatusDate clamps the picker's day plus the step to the picker's minimum and maximum and sets it in one go. UpdateBody keeps a single cached sky, m_sky, keyed by day, and recomputes truesky::SkyAt whenever the status date differs. So on a clock tick the expensive computation happens right when the new date is drawn. I want Timer1Timer, after the date-change path has refreshed the overlays, to start the sky for the following tick while this one is painted. To do that I split the clamped-date logic into a const steppedDate(days), which stepStatusDate now uses. I only prepare ahead when TruePositions is set, since the other mode uses dayOffset and needs no true sky. The picker gains julianDayOn(day), so I get the instant of a date other than the shown one at the same time of day.

The single optional cache becomes a SkyAhead object with prepare and skyOf. It must still return the right sky when the user jumps the date while a prepared one is pending. At the range limit the next date equals the current one, and that has to stay harmless. A test runs the clock, moves the date back a week on the calendar, runs again, and checks that the planets' and Moon's longitudes match truesky for the shown instant each time.